Two problems with opening links and folders from the UI on Linux and BSD. First, the check that rejects link text containing spaces trusts the current locale's idea of whitespace, so text with non-breaking spaces, the Unicode space separators or line and paragraph separators can get through depending on how the user's system is set up. These characters should always be refused. Second, when xdg-open is not installed, opening a link or revealing a file still reports success while nothing happens. The caller should get failure whenever the opener cannot actually be started.

Right now `isRefusedCharacter` refuses C0 and C1 controls and DEL, then asks `juce::CharacterFunctions::isWhitespace`, then checks a short list of quote and shell characters. The whitespace question is the weak part. That function probably defers to the C library's wide-character classification, which depends on the locale. So whether U+00A0, U+2028 or U+3000 counts as whitespace changes from one machine to the next. I want a fixed answer. I'll write my own predicate that names the characters outright: ASCII space, U+00A0, U+1680, the U+2000–U+200B block (which takes in the zero-width space), U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Tab, newline and U+0085 are not in that list, but they are still refused because they fall inside the existing control-character ranges. I'll fold the new predicate into the one condition that already handles the control ranges.

The second issue is in `startXdgOpen`. It hands the bare name "xdg-open" to `juce::ChildProcess::start`, which forks and then execs. If the program isn't there, the exec fails inside the child after `start()` in the parent has already returned true. That true goes up to `openWebLink` and `revealInFileManager`, so both claim success. Reading the child's exit code would mean waiting on it, and the function is deliberately fire-and-forget: it keeps finished openers in `runningOpeners()` only to reap them later. The simpler route is to resolve the program before forking. If no usable xdg-open is found, the function returns false, and the child then gets an absolute path instead of a name to search.

To resolve it, I'll split `PATH` on ":" and skip any entry that isn't an absolute path. That drops relative entries and, probably, any empty entries, so a binary sitting in the working directory never gets picked up. For each remaining folder I'll take the child named xdg-open and require that it exists as a file (which rules out a directory of that name), that it is readable, and that `access(..., X_OK)` succeeds. Calling `access` means including unistd.h, and only under the same Linux/BSD guard the rest of the code uses. The search runs before the `ChildProcess` is created, so nothing gets allocated for a start that is going to fail anyway. A race remains where the file disappears between the check and the exec. I accept that as unlikely.

Beyond this, I'll update the comment on `startXdgOpen`, since the argument is no longer given to execvp by name. The long `erase` call and the preprocessor directives get reformatted to match the formatter's output, the same kind of reflow happening in the contrast test. Behaviour on other platforms doesn't change: they still use `launchInDefaultBrowser` and `revealToUser`.

For tests, I want to pin the character list. Each listed space separator should make a link be rejected, plus a boundary check just outside the U+2000–U+200B range (U+200C) to show it is not refused for being whitespace. Ordinary ASCII URLs should still be accepted. On the launching side, a test that sets `PATH` to an empty or non-executable folder should see `openWebLink` and `revealInFileManager` return false. Another case should check that a relative `PATH` entry holding an xdg-open is ignored.